The viewer driver's property watch looks up an X11 atom by hand: it fetches the X11 connection, interns the atom, and checks and frees the reply itself. Other code in the project probably repeats the same steps. I want the driver to use the project's shared atom lookup, so atom naming lives in one place and behaves the same everywhere.

Today the PropertyWatch constructor gets the QX11Application native interface and calls qFatal if X11 is missing. It then runs xcb_intern_atom with std::strlen on the name and reads the reply. If there is no reply it calls qFatal with "Cannot name the property %s". Otherwise it stores reply->atom in m_atom and frees the reply with std::free. That is boilerplate the wmview header already covers. I will set m_atom in the initializer list from wmview::atom(name) and keep the fatal error for the failure case by testing m_atom against XCB_ATOM_NONE. With that, cstdlib and cstring are no longer needed here, so I drop those includes and include wmview.h.

One thing changes in behaviour. The explicit "needs X11" fatal goes away, so I still need to check what wmview::atom does when there is no X11 connection, and whether it returns XCB_ATOM_NONE on a failed reply rather than aborting. If it returns NONE, we still get our own fatal with the property name. A test should pin down that the watch gets the same atom as before for a known name, and that a failed lookup still ends in qFatal.